Double-clicking an entity in the drawing window does nothing special today. Users expect a double click on an entity, with no command running, to open the properties dialog for just that entity, even if other entities were selected. A double click on empty space should open nothing. While a command is active, such as drawing points, the double click should not open the dialog. Its second press should count as an ordinary press, so no input is silently lost when the user clicks quickly.

Qt delivers a double click as press, release, then a double-click event and a release. That double-click event takes the place of the second press. The window probably handles only presses and releases, so the second press is probably dropped. Nothing opens the properties dialog, and during a command like CAD_CMD_DRAW_POINT a fast double click probably yields one point instead of two. I want the double-click event handled explicitly. With no command active, I hit-test at the cursor. If an entity is there, I make it the only selected entity and show the properties dialog, the same one CAD_CMD_PROPERTIES shows, titled with engineText(11304). If nothing is there, I show no dialog. With a command active, I forward the event as an ordinary press so the command sees both.

I could treat the first click's selection as enough and just run the properties command on the current selection. That would show every previously selected entity, though, and the expectation is the entity alone. So I set the selection to the hit entity before showing the dialog. Empty space has to stay harmless. The first click of the pair is a normal click on nothing, which probably already clears the selection. The double click then must not open an empty dialog.

For the test, I add a doubleClick helper to the fixture that sends the same sequence the window gets: a click, then QTest::mouseDClick, then a release. The test selects a line and a circle and double-clicks the circle's edge. It records which entities are selected when the dialog appears and checks that only the circle is, and that the title matches. Next, a double click on empty space must leave the shown count unchanged and the selection empty. Last, with the draw-point command active, a double click must add exactly two points and open no dialog.